The steering window (the small control window with the zoom bar, cassette slot, play/pause buttons and the jump spin box) is laid out at fixed design pixel values: a 601-pixel info panel and a height of 120. When the user runs with a larger application font, the text grows but the window and its controls stay the same size. Labels get clipped, and controls can spill past the window edge. The window should grow as a whole for the font in use. It should be taller and wider in proportion, with every control still inside it and the buttons still side by side as designed.

Today TSteeringForm::FormShow asks controls_->ArrangeAsControlWindow() for a client width. It then fixes the window to that width and to the constant kClientHeight, and gives the controls the same rectangle. Nothing looks at the font. The creation test pins this literally: the zoom bar's x is 601 + 16, the height is 120, and the width is the larger of the panel-plus-zoom-bar sum and the cassette slot's right edge plus margin. With a bigger font the design geometry is unchanged, so the window cannot accommodate it.

I want one scale factor derived from the controls' font, and to grow the whole design layout by it. That means positions and sizes together, not individual widgets chosen case by case. The rescalable-form base already has helpers for this kind of thing (FontScale, GrowDesignLayout, ScaledDesignLength in ui/BaseRescalableForm.h), so the steering form should reuse them rather than invent its own arithmetic. The growth must happen only once. FormShow can run again after a hide, and growing again would compound the scale. So I keep the grown client height in a member, clientHeight_, that starts at 0, and use zero as the "not yet grown" marker. After the first show, every show reuses the stored height. ArrangeAsControlWindow still computes the width from the now-grown children, so width follows naturally.

Rounding is the subtle part. Each grown position is rounded on its own, so the panel's width is not simply 601 times the scale. It is the rounded grown right edge minus the rounded grown left edge, grown(8 + 601) - grown(8). Adjacent controls stay flush only if edges are rounded rather than widths. I should check that GrowDesignLayout works that way, and the test should assert that the play button's right edge meets the pause button's x exactly.

For tests, the existing creation test must stop hard-coding 601 and 120. It should express expectations through the font scale, so it passes under any default font. A new test raises the application font by 1.5 and builds a second form; the font must be restored before asserting. It requires the scale ratio to exceed 1.2, so the test is meaningful. It then checks that window height, panel height and panel y grow by that ratio within 0.05, and that the width grows. It also checks that every visible non-window child lies within the window rect, reporting the object name on failure. The form also needs accessors for the info panel, controls and play and pause buttons if they aren't exposed yet.